The sound component header does not follow the formatting used by the other headers the codebase is moving toward. Its class opens its brace on the same line as the declaration, and its members are indented four spaces instead of two. The mesh renderer and texture animation headers, and the audio tests, are being brought to one style with braces on their own lines and two-space indentation. This header should match, so a formatter run or review shows no noise and nothing else in it changes.

CSound declares its class with the opening brace on the declaration line and indents every member by four spaces. The other component headers being reformatted now put the brace on its own line and use two-space indentation. The audio test file also moves its namespace and function braces onto their own lines. Rather than hand-tuning this one class, I'll apply the same rules here. That means moving the class brace down and reindenting the public section: ClassName, the constructor and destructor, the Component overrides, CopyFrom, the script methods (Play, Stop, Pause, UnPause, SetSound, SetIsMusic, GetIsPlaying), ComputeLateVolume, the data members and kBackgroundFactor.

This has to be whitespace only. Every declaration, default initializer (Volume at 1.0f, LoopCount at 0, the bool flags at false) and the kBackgroundFactor value of 0.2f stay exactly as they are. The comments stay word for word, and so do the includes and the registration comment after the class. A one-line inline body like ClassName stays on one line, as it does in the other headers. No behavioural test is needed. The check is that the project still builds, that the existing audio tests pass unchanged, and probably that a formatter pass over the file makes no further edits. Other headers that still use the old style may need the same treatment later, but that needs a separate look.